Several lines in this file are longer than the project's agreed line width. These include the date/time stamp helper, the report table entry for the "not connected to RS485 Network" error, and the message-box call in `TMainConfig::ReportCode`. The same problem appears elsewhere in the sources and tests. The code should be laid out consistently in the project's formatting style so that a formatter check comes out clean and future diffs show only real changes. Behaviour, messages and texts must stay exactly as they are.

The file works correctly today; only its layout is off. `stamp()` builds the short locale date, a space and the long locale time in one return expression that runs past the column limit. The `rcNotConnected` entry in `kReports` holds a caption, a box text and a log text, and together they make one overlong initializer. In `ReportCode`, the loop over `kReports` calls `Services::prompts().messageBox` on the same line as its `if (r.caption)` guard, and that line is also too long. The other sources have the same kind of drift: long `messageBox` calls, long test assertions, and `switch` cases and `if`/`else` chains written in varying styles.

I want this to match what the formatter produces, not hand-picked wraps. If I break lines by eye, the next formatter run just rewrites them again. So I break binary expressions after the `+`, with the continuation aligned under the operand. Aggregate initializers continue one space in, and call arguments are aligned to the opening parenthesis. The unbraced `if` body goes onto its own indented line, which keeps the guard's scope the same. String literals stay whole, because splitting them would risk changing texts that tests compare exactly. For example, the error strings and the log text "Not connected to RS485 Network! " with its trailing space must not change.

Nothing should change at runtime. The point to check is that every literal, every argument order and the `if` body's extent come through the reflow unchanged. The existing tests that compare log lines, error box texts and group captions should pass without edits, and a formatter dry run over the tree should report no differences.